Each entry in the directory read-ahead ring carries a full stat record, although only a few of its fields are ever read. That makes entries large, and it leaves the ring's shared counters sharing cache lines between the worker and the caller. Entries should be compact and cache-friendly, with the same results.

Today `remember_recent_entry` takes a whole `struct stat` and copies only st_dev, st_ino, st_mode and st_ctim into `recent`. The read-ahead `Entry` stores a full `struct stat` just so that `describe` can fill those fields and pass the record to `attributes_of`. That bloats every entry in the ring, which the worker on one processor writes and the caller on another reads. Slimming `Entry` down to two cache lines means carrying only the four identity fields. So the parameter here becomes a small `EntryState`, and `remember_recent_entry` reads device, inode, mode and changed from it. Nothing else in this function changes.

The header declaration has to change with it, and so does every caller. Callers outside the read-ahead path probably still build a `struct stat` and will need converting. Recent-entry reuse should behave exactly as before. A test should confirm that a remembered entry still matches on the same device, inode, mode and ctime, and that a changed ctime or a different inode invalidates it.